The engine can accept an expired certificate for the start host when the leaf key matches the pin, but it never checks that the rest of the chain would have been valid. It should also require the chain, including any intermediates the server sent, to verify for the host, as the program's own connections are checked.

Today `pinExcuses` gets only the leaf's DER. It can therefore check the error flags, the host and the pinned leaf key, and nothing more. A leaf that the server presents under an intermediate CA cannot be verified from the leaf alone. So I am changing the parameter to a vector of DER strings, leaf first, followed by the intermediates the server sent. A plain vector of strings keeps the function easy to call from tests without a live TLS object. Every caller probably needs to build that vector from the certificate's issuer links, and I still need to check each of them.

The new condition is that the chain verifies for the host one minute before the leaf expires, so an expired chain is judged by the rule that would have held while it was still valid. The edge cases are a server that sends no intermediates for a leaf issued under an intermediate CA, a chain that does not verify at that moment, any non-time error, and a host or pin mismatch. Each of these must still refuse the certificate.

For tests, the harness needs a way to mint an intermediate CA. It also needs a second loopback address, because GLib's resolver uses AI_ADDRCONFIG and otherwise will not resolve the test host from /etc/hosts inside the namespace. The tests should pin down two things: an expired leaf under an intermediate is accepted, and a chain that fails verification is refused.